Student IDs and web passwords can only be made for one student or for the whole class. An import appends many students at once, and it needs to give IDs and passwords to just that new block in a single pass. It should not be calling the routine once per student or regenerating for everyone.

Today MakeWebPasswords(doc, student) takes 0 to mean "all" or a 1-based index to mean one student. It turns that into a first..last pair internally. Then it clamps the loop to 1..StudentCount(), keeps a set of passwords already made for uniqueness, and fills in a studentId where it is empty. The range logic already exists but callers cannot reach it. Calling the single-student form in a loop over imported students would rebuild the per-call setup each time. It would also bail out early each time when classId is negative.

I plan to lift the body into an overload that takes first and last. The old signature becomes a thin wrapper that maps 0 to 1..StudentCount() and n to n..n, so existing callers behave as before. I am not adding another sentinel to the int parameter because a plain range is clearer. The header needs the new declaration. Out-of-range bounds are still clamped by the existing max/min, and an empty or inverted range does nothing. A test should check that a range assigns IDs and passwords only to students within it. It should also check that the single-student and 0 forms are unchanged. The import path probably still needs to be switched over to the range form.